The updater's process handling needs tightening, along with tests that pin the new behaviour down. Today it makes files executable and starts them without asking whether the install actually holds them as programs. If the new updater it downloads cannot start, the running one probably quits anyway. Its single-instance lock can land in a folder another user made, or in one that is not private. Two starts with different runtime folders get separate locks. What is wanted: only real programs are started, and other files are opened as documents. A failed self-update is reported and the current updater keeps running. Each install has exactly one lock, kept in a folder that is truly ours.

Right now the lock folder is `$XDG_RUNTIME_DIR` when that is set. Otherwise it is `lumidesk-<uid>` under the temporary folder. That folder is made with mode 0700, and it is refused only if `lstat` says it is not a directory or not owned by us. Its mode is never checked, so a folder of ours opened to 0755 or 0770 is still used. When the folder is refused, nothing tells the user where the lock went. And since `XDG_RUNTIME_DIR` can differ between two sessions of the same user, two updater starts can each take their own lock on one install. I want a private folder that is ours and exactly 0700, with a fallback under the cache folder (`XDG_CACHE_HOME` or `~/.cache`). The install lock should not depend on the runtime folder, and when the usual folder is passed over, the updater should say so on standard error.

Starting files after a run currently goes through `ShellOpen`, which the self-replacement test also uses to start the new copy. A file that arrives executable, or sits on the desktop already marked executable, could end up run. The rule I want is narrower. A target is a program only if its name says so (`.exe`) or the install already holds it as an executable regular file. A link inside the install never counts, whatever it points at. Everything else goes to `xdg-open` as a document and is left without execute bits. The test for this puts a recording `xdg-open` first on `PATH` and serves payloads that touch a mark file when run. It then checks each target's mode bits, which programs left a mark, and that exactly five paths reached `xdg-open`. The cases include a file whose payload begins with an ELF header but carries a `.png` name, and it must stay a document.

Starting the new updater copy also needs to notice failure. A copy that cannot be spawned, or that exits within a short watch window, will never replace anything. In that case the old updater should show a message, keep running, leave `OVUpdater.exe` and `version.ini` unchanged, and remove `UpdaterTmp.exe`. The test covers an HTML error page, the built binary cut to 65536 bytes, and a shell script that exits at once. Each must leave `Quits` at zero and show the End button. To drive the real spawn path, I need a helper that builds a form from `TUpdaterServices::Default` but fakes the tray, ends no processes and counts `Quit` calls.

Ending processes moves from one path per call to a list, so every program of a run is found in one pass. The linked-folder test then has to pass lists. The second call should include the link path as well, to show that a list entry pointing at the target of a linked file still ends nothing. `SelfReplacementEndToEnd` has to take `StartCopy` from the defaults in place of `ShellOpen`.

The other-user test only makes sense as root, so it skips otherwise. It forks, drops to an unused uid found by scanning `getpwuid`, and plants one of three things at the usual path. The first is a 0700 folder, the second a 0777 folder, and the third a symlink to a folder of ours. In every case the mutex must still be acquired and the lock must sit under the cache folder. Then the real updater binary runs with its standard error redirected to a file, so `Child` needs a file action for that. The test checks that the updater holds its lock and names the fallback folder in that output. For the temp folder to behave like `/tmp`, the fixture's directory needs mode 0711 and the temp folder 01777.

The remaining two tests cover the runtime-folder and mode cases. One reuses a folder of ours at 0755, 0770 and 0700, and only 0700 may be used. The other starts a second updater with a different `XDG_RUNTIME_DIR`; it must exit 0 while the first keeps running.